The room-entry code keeps its own copy of the quest-state index for missing Кави, because the named quest entries live only in the checks header. The same index is defined twice and the copies could drift apart. The room code should use the one shared set of quest entries.

Right now the checks header defines the quest_entry namespace: kKavi, kGoblins, kWitch and the rest, mostly taken from kQuestStateIndex, plus kTreasure, kFirstClearedTier and kArtefactType. The room-entry file does not use it. Instead it defines its own kKaviQuest as a size_t cast of kQuestStateIndex[3], and EnterRoom uses that when the corpse is found. That gives two names for one slot. I could have the room file include the checks header, but it would then pull in check-only things such as kGoblinChiefType and the Game forward declaration. It is cleaner to move quest_entry out of this header into one both files can include, probably next to kQuestStateIndex. I need to confirm that every current user of quest_entry still sees it through its includes.

In the room file I drop kKaviQuest, index quests with quest_entry::kKavi, and keep the comment about 1 meaning sought and 2 meaning found next to the use. The index is now an int rather than a size_t. It is non-negative, so indexing stays the same. A test should enter Кави's corpse room with the quest at 1 and expect 2, and check that any other value is left unchanged.